When one client sends a large batch of pipelined requests in a single burst, the server works through that whole batch before it looks at any other connection. Other players connected at the same moment get no answer until the flood is done, so one busy or misbehaving client can stall everyone else. Other connections should be answered promptly while a flood is still being handled. The flooding client must still get every answer, in the original order.

Today process() loops until closing: it feeds an active transfer, stops once the queued bytes reach maxQueuedBytes, and otherwise dispatches requests from the parsed text one after another until textPos reaches the end. It then reads more text. A text can be up to maxTextSize, and short requests that are answered at once never fill the write queue. So the loop can dispatch hundreds of requests without going back to the event loop, and the other sockets' readyRead waits. The fix is to cap how many requests one pass answers. Once the cap is reached, a queued call to process() goes onto the event loop and the pass returns, so events already waiting for other handlers run first. I'll cap at requestsPerTurn, 16. A resumePosted flag keeps repeated passes from stacking up resumes. Because the call is bound to this through invokeMethod, it is dropped if the handler is destroyed first. Order stays intact because the resumed pass continues from textPos. Transfers and the byte limit keep their current paths.

The test fills a text with about maxTextSize worth of ACTION requests on one socket and sends a SIZE request on a second socket. It checks that the second socket gets its 15-byte answer while the flooder's handler still has requests waiting. For that I expose a requestsWaiting() accessor. The test also checks that the flooder eventually gets exactly one "200" per request, with nothing reordered or lost.